Players have no movement right now. Every player operation on a physics object is an empty placeholder: no controller is ever created, local, bot and network input is dropped, ground and floor checks always report false, and velocity, teleport, pitch, the MP byte, the shocked timer and the airborne state do nothing or return defaults. Players should be driven by the real player controller so they walk, fall, take knockback and follow client input. The distance-to-point query should also measure against the path of the player's last move, so a fast-moving player is not judged only by where it ended up.

Every player-facing method on PhysicsObject in this file is a placeholder. CreatePlayerController ignores its position. ControllerGetVelocity falls back to the body's linear velocity, or zero when there is no body. The setters do nothing. The boolean queries return false and the numeric ones return 0. RunPlayerInput and RunNetPlayerInput throw their input away. GetDistanceFromPoint measures straight from the current position. The player controller itself now exists, so the job is to route each operation through it.

Creation comes first. It needs a world and an engine, so if havokWorld or its engine is missing I return and leave controller null. The controller moves the body itself, so its start point is the body's position when there is a body. Without one I subtract GetPivotOffset from the given position, which probably turns an object position into a body position. I size the extent from the object: with r = size * 0.2, the extent is 2r wide, 5.5r tall and 2r deep. The controller is built from that setup, the kit world, the body and the engine's tuning.

Most methods then split in two. The direct Controller* forwarders (get and set velocity, teleport, add velocity, on-ground, predict move) call the controller without checking it. They are the explicit controller API, but I still need to look at whether every caller guards them. The general-purpose methods return safe defaults when controller is null: FloorCheckMP, GetPitch, GetMPByte, GetCameraFix, IsAirborne, AddVelocity, SetPlayerInputTime and the rest. That matters because objects created without a world never get a controller.

The two input paths differ. For local and bot input I push actionBits, the frame time and the view angles, rebind the body in case it changed, run playerMove(false), then clear actionBits so the actions are used only once. For network input I also return when input is null. I set the live input, rebind the body, run playerMove(true), and optionally set the camera yaw and stamp the action time with GetTime(); that path also clears actionBits. SyncPlayerController rebinds the body, sets the camera yaw, and adds a zero velocity. The zero velocity re-derives the velocity from the controller's stored words and counts as an external influence. Influence tracking needs care in other places too. SetMPByte marks the player influenced only when the value actually changes. SetShockedTimer always marks it, because an explosion is an influence. MarkPlayerInfluenced forwards to the controller.

GetDistanceFromPoint becomes a point-to-segment distance from playerState->lastPosition to the current position. When there is no playerState it keeps the old direct distance. I project p - a onto ab as t. If t is at most zero, the nearest point is a. If t divided by the length is at least the length (meaning t is at least length squared), the nearest point is b. Otherwise it is a + ab * t / length². A zero-length move gives t = 0, which takes the first branch, so there is no division by zero.

Tests should check several things. The controller is not created without an engine. Its start point and extent follow the body and size. actionBits is cleared after both input paths. SetMPByte counts an influence only when the value changes. The segment distance should be checked for points before a, beyond b, beside the middle of the segment, and for a move of zero length. Null-controller objects should return the defaults without crashing.